Remote serial ports can only be reached as plain "rfc2217://HOST:PORT", so traffic to a shared serial port crosses the network unencrypted. Users want to name a port reached over TLS, "rfc2217+tls://HOST:PORT", with options after a '?' such as a CA file or a client certificate and key. When something goes wrong, the error should say exactly what failed.

Right now IsRemoteName only accepts the plain scheme. ParseRemoteAddress takes off kRemoteScheme, splits the rest into host and service (with brackets for IPv6), checks the port and returns host plus service. I want IsRemoteName to also accept the secure scheme. The parser should record that the name is secure and strip whichever prefix matched. For secure names only, it splits at the first '?' and keeps the text after it as raw options in the RemoteAddress. A '?' in a plain name stays part of the rest, so the host/port check rejects it as before.

I choose not to check the options here. If a name failed to parse, it would probably read as a malformed remote name, which is vague. So the options travel as written, and CRemoteLine::Connect parses them and reports LinkTls::Options for the specific port. The error text then parses them again to name the faulty item. Tests should cover these cases: scheme case-insensitivity, an IPv6 host with options, a secure name with no '?' giving empty options, a plain name containing '?' being rejected, and an empty host or invalid port after the options are split off.